In the dues board window ("Criar Quotas para todos"), the activity list and the year creation depend on the shared activities table object, and so they follow whatever other windows do to it. When a search is left on the activities list, the board lists only the activities that search shows. When another window moves the shared activities table while the year prompt is open, the year's dues can be written to the wrong activity. Refilling the list also always jumps back to the first entry.

The board should list every activity of the association. It should keep the activity the user chose when the list is refilled. The new year should always go to the activity the window names. Dues filed under the wrong activity are hard to find and undo.

Today `refillActivities` fills the combo by walking the rows of `ztModalidade`, so the list holds only what that table object currently shows. A filter left by a list window shrinks it. The refill also sets the current index to 0, which throws away the user's choice. `applyActivity` does a plain `locate` on the id in the combo. If the row is hidden, that locate fails quietly and the table stays wherever it was. `createDuesForAll` then reads the activity id and `id_assoc` from whatever row `ztModalidade` is on after the prompt returns, and other windows may have moved that shared object in the meantime.

For the list, I fill from `DM()->ActivityList()`, which reads every activity of the association from the database whatever filter a window left. Before clearing I remember the current data, and after filling I look it up with `findData`. I fall back to index 0 when there was no old choice or it no longer exists.

The window's combo should be the truth, not the table's cursor. So I add `chosenActivity()`, which returns the id in the combo or 0 when nothing is selected. `applyActivity` becomes a bool that puts the shared table back on that id. If the table is already there it does nothing; otherwise it uses `TDMDB::ShowRow`, which also shows a row a search hid, as the search dialog now does, instead of `locate`, which would fail on a filtered-out row. It still refreshes `ztModalidade_Socio` and returns whether the table ended up on the chosen activity.

In `createDuesForAll` I call `applyActivity()` before the prompt, which replaces the old active/empty checks on activities. I call it again after the prompt and cancelling enrolment edits, because a dialog open in between lets other windows move the table. The activity id then comes from `chosenActivity()`. `id_assoc` is still read from the table row, which is correct only because the second apply has just put the table on that activity. The enrolments refreshed there are the chosen activity's, so the loop over enrolments stays valid. If the second apply fails, I abort rather than write anywhere.

A test should filter `ztModalidade` to "Remo", then check that the board still lists all four activities. It should choose "Natacao" and, inside the prompt runner, locate the table on Remo. After confirming, the dues should belong to Natacao for Ana and Bruno and to none of Remo. The existing refill test should now expect the chosen "Natacao" kept, not index 0.